When the system boot component restores but a later step fails, such as a registry hive that cannot be moved into place, the host's last report for that component still says it finished well. The host should see that component as failed.

RestoreComponent runs RunComponentRestore, and by then the host has already received a "finished" record (kind 4) for the component. If CapturedHivesComplete finds missing hives, or RunPostSteps fails, FailComponent logs the error and the component is released. Nothing corrects what the host was told. Holding back the finished record until the post steps are done would mean restructuring the restore runner. Instead I send a PK_PASS_FAILED record under the same title, row.pSaveset, from both failure points, and leave the plain restore-failure path as it is.

The test for a hive that cannot be put in place should scan m_records. It tracks the pass that starts with the title "VSS SYSTEM BOOT:\\" and keeps the last finished or failed record after it. That record must be PK_PASS_FAILED, because the host acts on the last word and an earlier "finished" is expected.